With goTabs set on the grid, Tab and Shift+Tab should move the current cell along the rows. That works on the grid itself, but not while the in-place editor is open. Typing in a cell and then pressing Tab should keep the text and move to the next cell, staying inside the grid. Without goTabs, Tab should still leave the grid for the next control.

Today TInplaceEdit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL, but not DLGC_WANTTAB. In its WM_KEYDOWN handler, Tab is also missing from the keys passed on to the grid (Enter, Esc, the up and down arrows, PgUp and the rest). So the editor gets no Tab of its own, and even if it did, nothing would forward it to the grid's EditorKeyDown. I'll add DLGC_WANTTAB only when FGrid->Options() contains goTabs. Then the editor keeps Tab just as the grid does, and without goTabs, Tab still goes to dialog navigation. I'll also add VK_TAB to the forwarded keys, so the grid closes the editor keeping its text and moves on. I'll update the header comment on EditorKeyDown to name Tab.

Tests should pin down four things. Without goTabs, Tab moves focus to the next control. With goTabs, Tab from the row's last cell wraps to the next row, and Shift+Tab goes back. Shift+Tab on the first cell does nothing. Tab in an open editor saves the typed text, moves one column, and leaves focus on the grid.